The emulator daemon's control object on the bus, /org/qb7720/emulator, only covers a few actions: dropping a device's link, setting it in or out of range, sending notifications (singly or as a burst), and counting or clearing the writes a device received. Test suites that run against the daemon behind the BlueZ backend cannot add or remove bridges, set RSSI or name, or read a bridge's state such as connection, writes, line settings, modem lines and frame count. The control surface should grow so the same suites can steer emulated bridges on the bus as they do in-process.

Right now Daemon::addControl sits in the main daemon source. It builds the control object on /org/qb7720/emulator under org.qb7720.EmulatorControl1, with a local lambda `find` that walks world().devices(), matches on World::addressText and calls fail with org.qb7720.Error.UnknownDevice when nothing matches. It registers DropLink, SetInRange, Notify, NotifyBurst, WriteCount and ClearWrites. That is enough for benchmarks. It is not enough for a test radio on the bus: such a radio has to query Connected, Writes, ClientConfiguration, LineSettings, ModemOutputs and FrameCount per bridge, and has to drive SetModemInputs and SetRssi.

Growing this in place would bury the daemon's main file under control plumbing. So I am moving addControl out of this file into its own source, keeping the same object path and interface name. That file also gets the lookup helpers. Device lookup stays what `find` did now. Bridge lookup does a dynamic_pointer_cast to VirtualBridge and fails with UnknownDevice ("is not a bridge") when the device is some other kind, because bridge-only calls like line settings make no sense on a plain device. The write-fault bookkeeping (writeFaultPending, takeWriteFault) can live beside the control methods that arm it. Here I only delete the old definition. The header's declaration of addControl stays, and I need to check that the build lists the new source file. Otherwise the link fails, or the old definition and the new one collide.

Methods that already exist must keep their names, argument names and log lines, so existing callers like the benchmark scripts keep working. That includes DropLink, SetInRange and, probably, NotifyBurst and WriteCount. Tests should pin down the following: an unknown address gets UnknownDevice; a non-bridge address on a bridge method gets the "not a bridge" error; AddBridge returns the address text, which the client parses back; and a bus-backed TestBridge reports the same writes, line settings and modem state as the in-process one when the same suite runs.